Conversion no longer blocks the main window: after Convert is pressed, the run goes on in the background while the window stays responsive. The GUI tests still click Convert and check the output files, status and progress straight away, so they read results before the run has finished. The shared test fixture needs a dependable way to start a run and wait until it has ended, with a generous limit for loaded machines. It should also offer typing an output directory and reaching the Quit menu item to every test, not just one suite.

The fixture still includes the old "main_window/form1.h" header, although the window class is MainWindow. It has no way to wait for a run. The convert tests used to rely on the click returning only after the run was done, and they counted paints to prove the user saw progress meanwhile. With a non-blocking run that assumption fails. So the fixture should switch to "main_window/main_window.h" and gain a helper that presses Convert, or runs a supplied action such as triggering the Convert menu item, and then waits for the window's conversionFinished signal. That signal probably comes with the non-blocking work and still needs a check.

The QSignalSpy has to exist before the press, otherwise a run that ends quickly is missed. After the press there are two cases. If the spy has already counted a finish, or the window reports through converting() that no run is going, the helper returns at once. This covers the case where nothing starts, such as an empty list. Otherwise it waits up to 120000 ms and fails with "the run did not end". Using ASSERT_TRUE inside a void helper only aborts the helper, but the message still marks the test as failed. I prefer waiting on the signal to polling processEvents until the label changes, because the signal is exact and needs no guessing at what idle looks like.

typeOutput moves up from ConvertTest into the fixture so other suites can type a directory too, and a quitAction accessor joins the other action getters. A test should pin down that after the wait the files exist, the bar's values reached 1000 and ended at 0, and the status reads the final summary.